When the stored settings folder is missing and the fallback path file names an empty archive folder, the startup does not report a configuration error the way it does when no path files exist at all. It should print the same message pointing the user to TRAMONTE and exit with status 1.

The existing startup test already covers the case where there are no settings and no path files: the program prints "Verdemar: ERRORE DI CONFIGURAZIONE! CONTROLLARE I PERCORSI DI Verdemar CON IL PROGRAMMA TRAMONTE" and exits with 1. When the MONTEBRUNO settings folder is gone, startup probably falls back to the path files. An empty first path file is likely taken as a valid, empty folder path and not as missing configuration, so startup goes on with a meaningless archive location. I plan to treat an empty path read from a path file like an absent one in the fallback code. I prefer that to a separate message, so the user gets the one familiar instruction.

The test writes a minimal installation, removes the MONTEBRUNO folder, and writes the path files with an empty first entry and the real programs path as the second. It should check the exact stderr text and exit status 1. I still need to check whether a path made only of whitespace or a trailing newline should count as empty too, and how the path files are parsed.